Generating mip levels for a single slice of an array texture currently needs a cached scratch 2-D texture kept on the context state. It costs memory and extra copies, and the texture is rebuilt whenever the shape changes. Per-slice mip generation should keep its current results without that scratch texture.

Today generateSliceMips keeps a scratch GL_TEXTURE_2D in ContextState, described by mipScratch, mipScratchInternal, mipScratchWidth, mipScratchHeight and mipScratchLevels. It recreates that texture whenever the format, size or level count differs from the last call. It copies level 0 of the slice in with glCopyImageSubData, runs glGenerateTextureMipmap, and copies each level back. destroyContextState has to free the scratch texture. The scratch exists only because mip-mapping a texture view over the slice is unreliable: some drivers produce slice 0's levels instead. Instead I'll build each level by blitting the level above into it with blitColor, which already attaches a subresource by mip and slice on the read and copy framebuffers. That removes the scratch texture and its bookkeeping, so the fields and the cleanup in destroyContextState go away.

blitColor currently blits w×h onto w×h with GL_NEAREST. It has to take the destination extent, dw and dh from dstMip, and use GL_LINEAR when the sizes differ. A same-size blit, such as a resolve, should stay GL_NEAREST, and its header comment must say a smaller destination is filtered down. Non-square textures reach a 1-pixel side on one axis before the other, and mipExtent should handle that. Blits honour the scissor and write masks, and blitColor already opens them. A test should generate mips for a non-zero slice of an array texture, check every level against a filtered reference, and check that the other slices are untouched.